When a node click cannot write its revocation row, the error question (retry, ignore, abort) comes up while the click's database transaction is still open. The user can leave that dialog waiting with locks held. Choosing retry then repeats only the failed statement inside a half-done transaction instead of repeating the whole write. The "disable all" and "enable all" buttons have the same problem. The question should only be asked after the transaction has rolled back. Retry should then write the node row, its change-log entry and its journal entry again, as one unit.

Today `InserisciRevocaNodi` opens a `db::Transaction` on the window's connection and sets up a `journal::GestureCapture` scoped to the clicked node's row. It calls `nodes.SaveNode`, writes the change log and commits the capture, all inline. If `SaveNode` hits a database error, the error is probably reported through the log class from inside that call, with the routine named "ConfermaModificheNodi", while the transaction is still open. Only afterwards does control return here, either as a false result or through the outer `catch (...)` that calls `VisualizzaErrore`. So the user is asked while locks are held. A retry at that point can only redo the inner statement, not the whole gesture.

I want the whole unit of work inside a callable that a gesture-level error routine owns. The wrapper is `editor::LogErrorRoutine` with a `RunGesture` entry point. The inner error is probably carried out as a deferred error. That lets the transaction and the capture unwind and roll back before the question is asked, and on retry the routine runs the callable again from scratch with a fresh transaction and capture. That is why `host::ErrObject::FromException` has to unwrap the deferred error to its original, so the reported number and description stay the real database ones.

Inside the lambda a failed `SaveNode` just returns. The transaction then goes out of scope uncommitted, and the function returns `kFailed`. `written` is set only after `capture.Commit`, so the final result comes from that flag. The outer `catch` stays as it is for errors raised before the gesture. I prefer this to keeping the optional transaction and capture spread over several separate `Run` calls, which is what `BulkSection::DisabilitaNodi` does today. There each step is asked about on its own while the transaction is open, and a retry resumes mid-gesture. I'll rewrite that function the same way: one `gesture.Run` holding the transaction, the work-table update, `ConfermaModificheNodi` and the commit. `merged` is reset at the start of each attempt. The return value also checks `gesture.aborted()`, and the reload and grid refresh still follow whatever the outcome.

The tests should drop `FW3N_RVKNODI` and watch the statement stream to record the transaction depth at each logged question. For a click answered retry and then abort, they should check three things. There are exactly two questions, both for "ConfermaModificheNodi" and both at depth 0. At least two transactions were begun. The node still shows as enabled, with no change-log row. For "disable all", every question should likewise come at depth 0, with no change-log row.